When a saved order's file sits in the orders folder under a different name, for example a backup put back in place, "Salva e invia" in the order's editor treats the order as removed in the meantime. Nothing can be sent. Once such an order has gone, restoring the same backup again must not let it go to the laboratory a second time. Wanted: the editor gives the file its order's name back and sends it exactly once. On any later attempt it says the order was already sent, when, and under which laboratory id, and leaves the restored file untouched.

Today `EditedOrderWriter::writeNow` builds the order's own path from its uuid and checks two things under the order-file mutex. It asks whether the queue reports the order as sent, and only when a queue is there (`q && q->wasSent(...)`). It also asks whether the file exists at that own path. If either check fails, it finishes with `SentMeanwhile` or `RemovedMeanwhile` and no text. A file renamed to something like "ripristinato E.kv2" fails the exists check, so the user is told the order was removed, even though its content is right there in the folder.

The second half of the problem is the repeat. After the order is sent and its file is gone, the same backup can be put back, possibly after a restart, when a fresh `OrdineUpload` may no longer hold the order in memory. The check for "already sent" therefore has to rely on the profile's persistent sent record, not only on the queue's state. When that record has a date, the user should also see when the order went and under which id the laboratory holds it.

I plan to look up the sent state first. I use `q->wasSent` with an entry out-parameter when there is a queue, and `SentOrders::find` otherwise. Only for an order that was not sent do I let a folder helper (`OrdersFolder::placeOrder`) rename a stray file back to the uuid name, before the existing exists check runs. I could have scanned the folder inside the writer itself. But the order list in `GestioneOrdini` needs the same judgement about copies, restored files and already-sent files. It needs it when loading cards and when removing an order together with its copies. So keeping that logic in one shared place avoids two diverging rules. For a sent order, `finish` carries `SentOrders::sentText(entry)` when the date is valid and an empty string otherwise. `GestioneOrdini::onSendWritten` then falls back to the old generic sentence when the text is empty.

There are several edge cases. A sent order must not be renamed or rewritten at all, so the restored file keeps its exact bytes and name. The queue must stay empty and idle. A sent entry with an invalid date should not produce a half-formed message. The first, unsent pass must really put the file back under its own name and into the queue at index 0, and then upload normally with the edited note.

The existing parametrised `write()` test asserts an empty error for every outcome. That no longer holds for `SentMeanwhile`. For that case I'll expect the text to start with "già inviato il " and to contain the laboratory id of the first order in the lab state. For every other outcome I'll keep expecting no error. The GUI tests in `TestGestioneOrdini` cover the list side: a copy that is reported rather than offered, and a restored order sent once from the list.

The new test renames the saved order's file and edits the note. It runs "Salva e invia" and expects `Saved`, a single file with the uuid name, and the order queued at index 0. It then uploads and checks one lab order with the edited note and an empty folder. Next it writes the backup bytes back under the other name and uses a new queue and writer. It expects `SentMeanwhile` with the dated text and lab id, the restored file unchanged byte for byte, an empty idle queue, and exactly one `inserisciOrdine` request at the lab.